The chart widget's test for failed exports still drives the plain-text curve export through the chart itself. That export is leaving the chart widget, so this test should cover only the chart's own CSV, PNG and PDF exports and keep passing.

Today failedExportsSayNothingWasSaved_data has four rows: curve (.txt), csv, png and pdf, each aimed at a path under a missing folder. For anything other than .png or .pdf, the case opens a small curve and then calls exportCurve for .txt or exportCsv otherwise. It then checks that the only message box is the "无法保存文件 … 文件夹不存在" error and that no file exists. The .txt branch depends on m_chart->exportCurve, which I am moving off the chart widget. Once that happens, the row no longer exercises anything the chart owns.

I drop the curve row and collapse the branch to a single exportCsv call. The comment now refers to the table instead of the curve, since openSmallCurve is still needed so the CSV export is not refused for lack of samples before any file is tried. The png and pdf rows stay unchanged. The text export's own failure message probably still needs a test of its own wherever that export ends up.